A connection drop should be reported only for the link that actually failed. Today a failing exchange on a link that is no longer current may still mark the live connection as lost. The caller also supplies the lost-connection message, which may name the wrong address. Also, "connection gone" results are decided in more than one place, and those copies could drift apart.

Today `loseLocked(at, result, why)` turns the shown state to Lost if `revision` still equals `at` and the shown state is Connected. It never checks which link the failure came from, and it trusts a reason string built by the caller. I will pass the originating `Link` in as `from` and bail out when `link != from`, so a late failure on a replaced or background-closing link is ignored. The reason then comes from `describeFailure(result, from->host, from->port)`, which ties the message to the failing link's own address. The revision and Connected checks stay as they are.

The list of results that mean the connection is gone (IO, timeout, not connected) lives in an anonymous-namespace `linkFailure`, and TagInspector's batch read tests the same three codes inline. I will expose it once as `connectionGone` and use it in both places. While I am here, the disconnect-in-background lambda appears in three places, so I will fold it into `closeInBackground`. The other callers of `loseLocked` still need a look, to pass their link instead of a string. A test should show that a failure on a stale link leaves a Connected state untouched, and that the reason names that link's host and port.